A map's example CSV only shows the single row of sample values the map has always carried. It does not show what an EDI to CSV run would actually write for the document the map was built from, and it cannot follow later changes to which fields are mapped. We want the map to remember that sample document's values. Then the example can show the rows a real run would produce with whatever fields are mapped at that moment. Maps stored before this should keep showing their old one-row example.

Today `ValuePump::Take` walks `link.pairs`, a list of mapped fields paired with each one's position in the built group. It skips empty values, bumps the count, and hands each value to `csv_->SetValue` with the field's `GivenIndex` and the map's `CombineSep`. It then clears the value so the value is taken only once. `linkOf` builds those pairs with `fieldOf`, which matches on `Index` and `SegmID`. It rebuilds them only when `g->Fields.size()` differs from `fieldsSeen`. Separately, the `EdiToCsv` constructor declares one CSV column per field from `GetMappedFields`.

To keep a map's sample document as the values EDI to CSV would hand its row writer with every field mapped, the map builder has to reproduce this routing and this column declaration exactly. If it carries its own copy, the stored sample values and a real run will drift apart sooner or later, and the example would then lie. So I want the routing and the column declaration to live in shared code that both places call. Copying the loop into the builder is the alternative, and it is the one that drifts.

The routing becomes a route object that owns three things: its staleness test, its construction from a map group and a built group, and a pass over the values. Construction takes a predicate for which map fields count. The pump passes `mf.Mapped`, and the builder can probably pass one that accepts every field. The pass takes a callback per value that returns an error, so `Take` keeps counting and calling `SetValue` inside it. `fieldOf` moves out as a shared position lookup, and `fieldAt` uses that lookup.

Edge cases. A built group without a map group still returns a stray before any routing happens. However, `linkOf` must still leave a valid route behind, otherwise the staleness check would keep firing, so I make the route against a static empty group that routes nothing. Several behaviours must carry over into the shared pass; I need to confirm it does each of them:
- It skips empty values.
- It clears each value after taking it, because the buffer is reused and the `checks` loop right after reads `g->values`.
- It stops at the first error the callback returns.
- It goes stale when the group gains fields, as `fieldsSeen` did.

Columns must still be declared with `GivenIndex`, `GivenName`, `UsePrevIfNull` and `CombineValues` in the same order as before. The other side of this work is the map's new stored list of field/value pairs, its JSON reading and writing, and the builder that fills it from the first transaction set. There is also an example writer that falls back to `ExampleCSV` when the list is empty. All of that needs to fit with this routing.

Tests should pin down that EDI to CSV output stays identical on existing inputs, including groups whose field count grows mid-run and values that arrive empty. A group with no map group should still land among the strays. Errors from `SetValue` should still stop `Take`. The captured sample values for a fully mapped map should equal what the row writer receives, in input order.